The scan page's background import is currently a QThread subclass that the widget starts directly and watches for thread exit. The import should instead report its own completion to the page. Stopping it must still wait for the work to finish before the object is deleted. This keeps import lifetime and completion handling consistent.

Today CDataScanWidget::Initialize creates a CImportScanDataThread, connects QThread::finished to slotImportDataThreadFinished and calls start(QThread::InheritPriority). That couples the page to the import being a QThread subclass. The finished signal also means "run() returned", not "import completed". I want the import object to own its worker thread behind a Start() method and to emit its own signalImportEnded when the work is done. The page then reacts to the domain event rather than to thread exit. Because that signal will be emitted from the worker thread, I make the connection explicitly Qt::QueuedConnection. That way slotImportDataThreadFinished always runs on the GUI thread and can touch widgets and m_circle.

InnerStopImport keeps its order: disconnect, Stop(), delete. The destructor still has to join the internal thread before members go away, and the comment should say so. One edge case is a queued signalImportEnded still pending when stop happens. The disconnect before delete probably drops it, but that needs checking. A test should cover two things: the slot runs on the GUI thread after a normal import, and stopping mid-import deletes cleanly without the slot firing.